The checks that recognise Excel damage in a results list (ID-card numbers in scientific notation or with the last digits zeroed, ticket numbers that lost their leading zero, scores with a decimal comma or padded zeros) each return one long English sentence. That sentence mixes what was found with the fix in Excel. The offices that send these lists work in Chinese, and the report repeats the same remedy on every damaged row. Each finding should carry its kind and a short Chinese description of the value, so the report can group findings and give each remedy once. The list reader should also be able to ask whether an ID-card number merely looks like it was cut to 15 digits.

Today sfzhDamage, zkzhDamage and cjDamage return a std::string. An empty string means nothing is wrong. A non-empty one is a whole English paragraph: what was seen, why Excel did it, and the steps to fix it, some with the shared retypeAsText tail. The caller cannot tell two kinds of damage apart except by the text. It cannot attach a line or column except by wrapping the string. It cannot say the remedy once for many rows. Other parts of the reader are already moving to ListProblem with a ProblemCode and Chinese wording; the decoding of the file builds ListProblem {ProblemCode::utf16, 1, 1, -1, …} and has dropped its own English remedy. These three checks are left on the old shape.

So each check should return std::optional<ListProblem>, with std::nullopt for a clean value. Each kind of damage gets its own code: sfzhScientific, sfzhZeroedTail, zkzhScientific, zkzhLeadingZero, cjDecimalComma and cjTrailingZeros. The detail stays short and Chinese and names only the symptom plus the quoted value, such as "成了科学计数法：" followed by fieldrules::quoted(value). The Excel instructions move out of this file. The report should probably key them by code so they appear once. retypeAsText goes away with them. A small local helper builds the ListProblem with the line numbers at 0 and the column at -1. The checks only see a value, not its position, so the caller has to fill those in. I need to confirm that every caller does.

I could keep strings and add a code beside them. But that keeps two representations alive, and the rest of the reader has already settled on ListProblem, so returning it directly is simpler.

The zeroed-tail test has a subtlety. An 18-digit number ending in 000 is flagged only when the check character over the first 17 digits disagrees. When Excel cuts a whole column to 15 digits, some numbers will still pass the check by luck. The parser now wants to count such values across the list; its comment settles on more than idsEndingInZerosByChance (7) meaning the column was cut. So the shape test, 18 characters, all digits, ending in "000", becomes its own exported function, endsLikeCutToFifteenDigits. sfzhDamage uses it together with the check-character mismatch, and the parser can use it alone. The behaviour for a single value stays the same. Scientific notation is still tested first, and a 10-digit all-digit ticket number is still the leading-zero case.

In cjDamage the bail-out for values that are not digits, a separator, then digits is unchanged. A comma separator still wins over the trailing-zero case. The shortest-form comparison also stays. But fieldrules::cjProblem now appears to return something that tests true when there is a problem rather than a string, so the condition becomes a plain truth test on it. I should check its declaration. The score is flagged as padded only if stripping zeros changes it and the stripped form is otherwise acceptable.

The header needs the new declarations, including <optional> and wherever ListProblem and ProblemCode live, and the parser's call sites have to take the optional. Tests should pin the code per kind. They should check that an 18-digit number ending in 000 with a correct check character returns nullopt from sfzhDamage while endsLikeCutToFifteenDigits is true for it. They should check that a 10-digit ticket number gives zkzhLeadingZero, that "85,5" gives cjDecimalComma, that a padded score gives cjTrailingZeros only when its shortest form is valid, and that the detail holds the quoted value.